A second firmware update can be queued while an earlier one is still queued or running, and it takes that one's place. While the boot loader is being written, closing the program shows no sign that the instrument has stopped answering. It also gives no report when the link cuts the boot loader short. Updates should not overlap, the wait should be visible, and closing should be coordinated with a boot loader write so the instrument is not left unable to take later updates.

This header is the UI-side facade. It forwards to the protocol object, as BootLoaderRecordsLeft already does with RecordsToFinish. Today UpdateFirmware returns false only when no device is connected or the queue refuses the transfer. On the protocol side the transfer pointer is a plain field that each call overwrites, so a second update replaces one still pending. The protocol is making that pointer atomic and setting it only while it is null. The facade has to say in its comment that UpdateFirmware now also refuses while an update is pending, and it has to expose IsUpdatePending so the frame can check before it starts a wizard.

The frame's close handler now needs three more things. It needs the count of failed tries, so the finishing box can say that the instrument does not answer. It needs a one-shot flag telling it the link cut the boot loader short, so it can report that. It needs a PrepareToClose step that either lets the program end now, stopping requests and any new boot loader, or refuses while a boot loader is being written. I keep each of these a thin pass-through. Tests should pin down that a second update is refused while the first is held, and that PrepareToClose returns false during a boot loader write.